The host destructor's comment says it waits for every worker "at most kDestroyWaitMs", which reads as a single overall deadline, and it says nothing about the HTTP server's own threads. The comment should describe the shutdown accurately, so callers know what the destructor guarantees before host and Platform state goes away.

The comment above the destructor says it asks each running worker to end and waits "at most kDestroyWaitMs" before returning. That sounds like one bound on the whole wait. The wording I want says something different: each worker, once asked, ends within kDestroyWaitMs, and the destructor returns only when all of them have ended. That is a per-worker limit. Later the same comment describes a worker still running after kDestroyWaitMs, so the per-worker reading fits the rest of the text better. I still need to check that the wait loop really behaves this way before I commit to the wording.

The comment also leaves out the HTTP server's threads. I mean to say that they end in the server's own destructor, before the state they read is torn down. That depends on member declaration order, so I should confirm the server is destroyed before that state. The End-notification and mainQueue text stays as it is. Since only the comment changes, I need no new test, though an existing destruction test should keep covering the ordering.